The gzip and deflate builders our tests use sit in an engine-only test header, so other suites, such as the updater tests, cannot easily share them. Move this buffers test to the shared test-data helpers. Its CRC check should test results against zlib, not the engine's internal lookup table.

This test file includes gzip_builder.h and reaches its helpers through engine_test, next to the run and temp-dir support. The builders are moving to a common testdata home under their own namespace, so I switch the include and add a using-directive for testdata. That keeps the call sites unchanged and matches the sibling test files. Qualifying every call would be noisier for no gain. I still need to check that no name exists in both engine_test and testdata, because an unqualified call would then be ambiguous. The test target also probably needs to link or see the shared test-data sources.

The CRC test already compares engine::update_crc with zlib for every way of splitting the input, and it checks that a count of 0 returns the finished value. The two extra assertions on engine::crc_table[1] and [255] only pin an internal detail. I drop them so the test covers behaviour alone.